Some forms, such as 618, can have several declarations for the same CUIT, period and sequence. They differ only in the stored value (CAMPO1). Today, reading a declaration's time ignores that value, so the wrong declaration's time can be returned. Each declaration's own time is needed, so the right one is printed and handed in.

Today clsDDJJ offers ObtenerHoraDDJJ, which goes through ObtenerAlicuotaYHora. That uses buscarDeclaracion with the columns CAMPO1 and HORA, so it reads whichever row the key's CUIT, period, sequence and form select, and it treats CAMPO1 as a rate. For a form like 618, where each institute code is a separate declaration in the same period and sequence, the value in CAMPO1 is what tells the rows apart. The batch path now refuses to proceed when several values exist and sets the key's campo1 to the chosen one. So I need a read that filters on CAMPO1 as well. I am adding a separate function rather than changing ObtenerHoraDDJJ, because the rate-style forms still rely on the existing lookup and its meaning for CAMPO1.

The new query matches CUIT, PERIODO, SECUENCIA, FORMULARIO and CAMPO1 exactly. It returns nullopt when there is no row or when HORA is null, and otherwise it parses HORA with leerFechaIso. Its callers, probably the 618 settlement or its report, still need to be switched over. A test should store two 618 declarations with different values and times, and check that each key gets its own time. It should also check that a missing value or a null HORA gives nullopt.